Dragging selected files from the shell list onto a folder in the shell tree should move them into that folder, or copy them when Ctrl is held, as Explorer does. Users expect to reorganize files by dragging between the two linked controls. The list should afterwards show the moved files as gone and the copied ones still in place. A test should check both the move and the Ctrl-copy.

Today the tree's DragEnter and DragOver hand every drag to the system drop target of the node under the pointer, obtained through NodeDropTarget, even when the data comes from our own list. I want the tree to recognise a left-button drag that started in our list and carry the drop out itself. It will compute the effect from the keys: move by default, copy with Ctrl, limited by the list's DropEffects. It refuses the list's own folder and any dragged folder or a folder below it, then runs SHFileOperationW over the selected file-system paths. To know the source, the list records its drag object while DoDragDrop runs, and it exposes the selected paths as UTF-16. Change notices that arrive during the drag are not heeded, so after a move or copy the list has to refresh.

The test helper DragWithMouse currently presses the held key before the button goes down. That could alter the selection click or the drag start. I am moving the press to after the pointer reaches the target, just before release, which is also how a person does it. I also send one more move to the target before the button comes up. The test pins down two cases. It drags gamma.txt onto beta with no key, so the file moves and leaves the list. It drags a.dat onto alpha with Ctrl held, so the file is copied and its row stays in the list.